Several comments in the send window's end-to-end test, and the one on the window-lookup macro in the test fixture, wrap across two lines when they could be shorter or fill the available width. The test code should read more compactly, with the same meaning kept in fewer lines. Nothing about test behaviour should change.

Only comments are involved. The file header spends two lines saying the send window is tested end to end, offscreen, against a scripted server on 127.0.0.1. The comment on the "404, empty body" and "500, OK-space" rows breaks earlier than it needs to. The comment above the flood buffer, which is SendWindow::kMaxReplyBytes + 1 bytes of 'x', takes two lines to say that only the size cap can end the case in time. I fold the header into one line and rewrap the error-status comment to use the full width. The flood comment I shorten to "only the size cap ends it". The row names, the Send values and the flood size all stay as they are.

The REQUIRE_WINDOW comment in the other file gets the same treatment. It becomes one line saying the macro yields the open window or a failed test that returns rather than crash. That drops the explicit mention of a null pointer, and the QVERIFY2 line still makes that clear. Because nothing executable changes, no new test is needed. It is enough that the file still builds and the data rows keep the same names.